The help table that maps windows to help pages uses bare numbers (134, 152, 172 and others) for the dialog ids. Meanwhile the examiner's sheet header keeps its own copies of the Options and Settings page ids. The two lists can drift apart without anyone noticing, and a wrong number quietly sends a help request to the wrong page. Each window id should be defined once, in core, and every other place should use that definition.

At present this header defines DlgPathPage, DlgStylePage and DlgPasswordPage for the Options sheet, and DlgPublicPage, DlgEvaluationPage and DlgOwnerPage for the Settings sheet, next to the control ids. The help table repeats the same values as bare literals. Core is now getting a single set of window ids in core/shell/WindowIds.h, so these six should live there only and not here. I am dropping them from this file and including core/shell/WindowIds.h, so sheet code and the screenshot tour can still write res::DlgPublicPage and res::DlgPathPage unchanged. The control ids stay here because they belong to individual pages. I am also rewording the header comment about shared numbers. It should describe which boxes share an id (the success, failure and owner's phone boxes) and not quote "1083 on three pages".

Both files use namespace kvalitor::res. If the included header defines the same names, a second definition here would not compile, so the six definitions have to be removed, not kept as aliases. I still need to check that the values in WindowIds.h match the old ones (134, 135, 152, 172, 176, 177). A test that opens the Settings sheet and finds DlgPasswordPage, plus the help lookups by window, should show that nothing moved.